Several files, this dialog test among them, are not laid out the way the project's formatter would lay them out. A formatting check or a clean reformat therefore flags them. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour.

In this test file, the CreateProcessW call in RunningProgram is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented continuation line. In the controls table, the gap after the first entry is one space short, so the second column does not line up with the rows below it. Neither spot changes what the test does. They only differ from what the formatter emits, probably because these lines were written or edited by hand without running it.

I am not going to hand-tune single lines. I will run the formatter over the affected sources and accept its output as it comes. That keeps the tree at a fixed point, so a later format pass produces no noise. The same pass touches other tests and the dialog procedure, for example single-line case labels and Start calls that break before their path argument. No test needs to change. The existing suite only has to build and pass unchanged, and a format check should come back clean.